When a container file this device has already synced with disappears (it was moved, or its disk is unmounted), opening the cloud device silently creates a fresh, empty container at that path. The device's lists then get pushed into it as if it were the one they synced with. Instead, opening should fail with an error that names the missing file, and nothing should be created.

Today the SqliteStorage constructor always calls prepareFile(path) and then opens with SQLITE_OPEN_CREATE. So any missing path becomes a new database, and Container::openFile inherits that behaviour. The storage layer has no way to say "open this only if it exists." CloudDevice::open needs that choice, because it will remember which files it has reached. I'll add a `create` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip prepareFile and leave SQLITE_OPEN_CREATE out of the open flags. A missing file then makes sqlite3_open_v2 fail, and that surfaces as the StorageError that is already thrown.

Container::openFile has to pass the flag through, and its header and the SqliteStorage header comments need updating. The caller decides when to use false: a path recorded as reached and now showing nothing at all, including a dangling link. A test should remove a file the device has synced with, then check that opening fails and that no file reappears.